Deeply nested or runaway templates currently fail in ways that depend on the build and on how much stack the caller happens to have. An endless `{{template}}` recursion under the default options may stop with the depth-limit error or with an earlier "nested too deeply" error, and the parser's nesting check depends on remaining stack too. The same input should always produce the same error: a self-recursive template should report the default template-depth limit, and nesting beyond a fixed limit should be a parse error. This must hold on small stacks such as 2 MiB.

Right now the parser's `tooDeep()` returns false unless `budget_.exceeded()` reports that the stack budget is running short. So the point where `branchControl` or `pipeline` gives up with "template nested too deeply" depends on frame sizes, which change with the optimisation level, and on how much stack the calling thread has. The existing options test already admits this. For a runaway `{{template "r" .}}` under the default limit, it only checks that the output starts with "ERROR: template: t:1:" and mentions "depth", because the run may stop at the limit or earlier when the stack gets short. I want an exact, reproducible answer.

My fix is to count nesting explicitly. The parser gets a `depth_` counter that is raised by a scoped `Level` at the top of `branchControl` and `pipeline`. `tooDeep()` then fails once that count passes a fixed maximum, or when the budget is exceeded. I keep the budget check as a backstop rather than replacing it, because it still protects against a shape I might have missed. In practice, though, the fixed count should always trip first, so the message no longer depends on the stack. I could instead have made the budget bigger or more precise, but any stack-based threshold still moves between builds, and that is exactly the problem.

Because both control nodes and pipelines count, the limit covers if/with/range nesting, parenthesised sub-pipelines, and long `{{else if}}` chains, which are presumably parsed as nested branches. There is a boundary detail here. A condition pipeline inside an `if` adds a level, and each parenthesis adds another. That is why 999 nested `{{if 1}}` around plain text still parse, while 998 around `{{(((1)))}}` do not. On the execution side, a self-recursive template should now always stop with "exceeded maximum template depth (10000)". A recursion whose body sits inside ten nested ifs should instead hit the nesting error first. The executor's own nesting guard probably needs the same fixed-count treatment, and I still need to check that.

In the same area, builtins move behind `findBuiltin` as `FunctionDef`s and `location` takes a name and text instead of a `Set`. These are companion cleanups. The test only relies on their message formats staying the same.

The tests should pin exact strings rather than prefixes. I will drop the loose default-limit assertion from the options test and add a depth suite. It checks that plain recursion gives the exact 10000-depth message with position t:1:25. It checks that recursion through nested ifs ends with ": template nested too deeply". It checks the 999/998 boundary, and that 5000-deep ifs, with/range pairs, parentheses and else-if chains all give "ERROR: template: t:1: template nested too deeply". A small helper that builds the nested strings keeps the cases short. The suite is also meant to run under a 2 MiB stack limit, so a small stack cannot hide behind a passing default one.